The sway IPC wire format is published from the sway module: the message-type enum, the header size, and the encoding and reply-header helpers. It exists only so a unit test can reach it, which widens the platform interface for no user. Make these details private again and drop the test that depends on them.

Today encodedMessage and replyPayloadLength are defined outside the anonymous namespace. MessageType and headerSize probably come from the module's header, since the test uses them through the sway:: namespace. The only caller outside the module is the SwayIpc test that checks the "i3-ipc" magic, the length and type fields, and the rejection of a bad magic or a 13-byte header. The real callers are the Socket code and the query functions in the same file. I am moving the enum (runCommand = 0, getTree = 4), headerSize = 14 and both functions into the anonymous namespace beside magic and replyLimit. The encoding stays byte-for-byte the same, with both fields in host byte order.

The other option is to keep the API public only for testing. I prefer a smaller surface, and the encoding is still exercised through the public entry points. Once MessageType and headerSize live in the source file, the header must stop declaring them, or the names will clash or stay visible. The header also needs a check for other uses. The cstdint include now belongs in the source file. The framing test has to be deleted. RepliesAreReadDefensively stays, because it goes through viewInTree.